The gif player control carries its own private helpers for turning Qt mouse buttons, keyboard modifiers and the MousePointer property into the codes and cursor shapes that the form runtime uses. Other form controls probably already use shared equivalents in the platform forms layer. The maintainer wants the gif player to use that shared behaviour instead of its local copy, so that MouseDown, MouseUp and MouseMove report button and shift codes exactly as the other controls do, and so that MousePointer maps to the same cursors.

At present GifPlayer includes its own mouse_input.h. It calls mouseButtonsOf and shiftStateOf to build the first two arguments of MouseDown, MouseUp and MouseMove, and it calls cursorShapeOf in applyCursor when no custom mouse icon is in use. I plan to drop that include and use platform/forms/form_control.h, which I expect to provide buttonCode, shiftCode and mousePointerShape for all form controls. That way the gif player cannot drift from the rest of the form runtime. I prefer this to keeping the local header and forwarding it to the shared one, because that would leave two names for one mapping.

The shared helpers probably return a wider integer than the short that the signals take, so I cast explicitly at each emit. buttonCode has to accept both a single Qt::MouseButton, as used in press and release, and the Qt::MouseButtons flags from event->buttons() in mouseMoveEvent. I still need to check that it has overloads or a flags parameter for both cases. Coordinates still go through toContainer, the m_leftDown tracking stays the same, and the QPointer guard around Click after MouseUp stays the same. If nothing else uses mouse_input.h once this is done, it and its build entry can probably be removed, but I still need to confirm that.

A test should press, move and release with different buttons, including none during a move, combined with Shift, Ctrl and Alt. It should assert the short codes that reach each signal. It should also set several MousePointer values and check the resulting cursor shape against what other controls produce.